In the supply and withdrawal windows, the "Valor:" field drops a letter silently as it is typed. An operator who types "1e300", "12abc" or "1,5e3" ends up with 1300, 12 or 1,53 in the field, and that amount is recorded and printed without a word. A wrong amount in the till is worse than a refused one. The field should keep exactly what was typed. On confirmation, a text with letters should be refused whole with the usual invalid-amount message, left in the field for the operator to fix, and nothing should be recorded or printed.

CampoValor, the amount field shared by TfrmSuprimento and TfrmSangria, installs the till's typing rule through ui::aceitaSoValor. Any key that cannot belong to an amount is refused as it is typed. The field's own comment says it is read by core::leValorDigitado, which refuses "1e300" with a message. That refusal never happens when the text is typed key by key, because the "e" never reaches the field. The reader then sees "1300", a valid amount. The same happens with "12abc", which becomes "12", and "1,5e3", which becomes "1,53". So the typing rule defeats the reader it was meant to help: it turns a plainly wrong entry into a plausible one.

I'll drop the aceitaSoValor call and the validadorvalor include from CampoValor. The field then keeps every key, and the confirmation's reading judges the whole text. setMaxLength(20) and the placeholder stay as they are. I'm not changing the rule itself. The sale screen's item edits and the closing's payment forms and discount keep refusing letters as they are typed, so only supply and withdrawal change. I'll update the comments of the typing rule, the typing test, and the field's header to say so. In the typing test, the supply field moves out of the list that must drop "a", and a new check asserts that it keeps "1e300", "12abc", "1,5e3" and "12,50" exactly as typed.

The new test types each of those texts key by key into both windows and clicks OK. Each window must show "Valor inválido! Digite somente o valor, por exemplo 12,50." once, in order. Both windows must stay visible with their text untouched, NAO_FISCAL must stay empty, and nothing may go to the printer. After selecting all and typing "12,50" into the supply field, confirming must record exactly 12.5. That shows the refused text can be mended in place.